The filesystem layer has a helper for cutting a file to a given size, and it appears to duplicate a general resize routine. The mail store should use that one routine to drop a cut trailing record, so one helper remains without changing behaviour.

Today `MAIL_appendRecord` and `MAIL_recover` check whether a store's length is not a whole multiple of its record size (`MAIL_RECORD_SIZE`, or `BID_RECORD_SIZE` for `MAIL_BIDDB`). If it is not, they call `FS_truncate` to cut the file back to `length - length % size`. `FS_truncate` wraps `resize_file`, clamps a negative size to zero and returns false on error. Both callers ignore that result. I plan to drop `FS_truncate` from the header and the source and call `FS_resize` instead. I still need to confirm that `FS_resize` shrinks files the same way. The clamp does not matter here: both callers only act when `length > 0`, so the target is never negative.

I also have to search the project for any other `FS_truncate` callers, because they will stop building once it is gone. A test should give each store a file ending in a partial record. It should check that `MAIL_recover` cuts the file to a whole number of records and logs how many bytes were removed. It should also check that `MAIL_appendRecord` first trims the tail, so the new record starts on a record boundary.